Opening the scenario page is slow because the page opens every map file in turn, and each map load repeats costly work. Every load allocates and faults in a fresh 2.75 MB cell table, zero-fills a buffer for the whole file before reading into it, and copies the cell record cell by cell. Orienting the map then scales, mirrors and flips every table, even tables that no record filled. Loading should be much cheaper, especially for a map after the first. The loaded map must come out exactly as it does today, and it must still be safe to load maps from more than one thread.

Today the `SMapKR5` constructor allocates the cell table with value-initialised `new[]`, so all `kCellTableBytes` are zeroed every time, and `Clear` deletes it. `Serialize` reads the whole file into a `std::vector<uint8_t>`, which is zeroed first and then overwritten by `file->Read`. For records 8 and 11, `ReadRecords` copies each cell through a temporary with `in.Bytes`. It then spreads the five-byte groups into runs of eight in an inner loop. `Orient` then scales both float grids, swaps 128 row pairs in all three tables, shifts the cell table up by one row with `memmove`, and flips the in-cell Y byte of every cell. The same work runs whether or not a record ever wrote to the table.

The cost is mostly memory traffic on large buffers. So I plan to keep the last cell table that a map gives back and hand it to the next map, guarded by a mutex. If no table is spare I take one from `calloc`, because a large allocation comes back already zero. Along with the table I record whether it is still untouched, so the next map skips the `memset` when it can. Because of this, the table has to be released with `free` rather than `delete[]`. I still need to check every other place that could free `m_pCells`. `Clear` may run twice, through an explicit call and then the destructor, so giving back a null pointer must do nothing.

The map needs to know which tables a record wrote. I add three flags to the class, `m_bHeightsZero`, `m_bSecondGridZero` and `m_bCellsZero`, all true at start. Records 2, 9 and 8/11 clear the matching flag. `Orient` works only on tables that were written. For an untouched float grid, scaling and mirroring leave zeros unchanged, provided `scaled` maps 0.0 to 0.0; the clamp times 8 does, and I confirm the earlier branch of the lambda does too. An untouched cell table is a different case. After the mirror, the shift and the flip, the result is not all zero: every Y byte becomes 255. So I build one such row and copy it into all 256 rows. That matches what the old path produces, including the last row that the `memmove` leaves in place. After `Orient`, every flag goes false, so a table given back after use is cleared before it is reused.

For reading, I move `Reader` to a `unique_ptr<uint8_t[]>` plus a size, so the file buffer is no longer zeroed. Every byte is overwritten by the read, and a short read throws. A new `Take` returns the next bytes in place after the bounds check. `Bytes` and `Text` then both build on it, and the cell record decodes straight from the file buffer. I unroll the per-cell spread and the Y flip at compile time with an index sequence, since both run for all 65,536 cells. The row mirror becomes one helper used for the grids and the cell table alike. I prefer it to `swap_ranges`, which would swap element by element.

The fuzz harness should move along with this. Building the outdoor world costs far more than reading a map. So it should build the world only for whole maps or for lengths that are a multiple of 1024, and it should keep one static world across runs. It can do that because `TakeGrids` and `ClipTileAtHeight` write what they read.

Tests should check four things. First, a map with a cell record decodes to the same bytes as before, including the swapped bytes 40 and 41. Second, a map without one ends with every Y byte at 255 and every other cell byte at zero. Third, the heights are mirrored and scaled as before. Fourth, and most important, loading a map with cells and then one without, in the same process, still gives the second map a clean table, so nothing leaks through the spare table.